The main window is locked at one fixed size and is centred every time it opens. On a small screen or at a high scale factor, parts of it end up off screen and can't be reached. It also forgets where the user left it and which COM port they last picked. I want it to open at its designed layout size when the screen has room. It should be resizable, with the toolbar and status bar always visible and the middle frames scrolling when space is short. It should come back to its remembered size, place and port, and its quit command should have a keyboard key.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint and fixes the size at the form's 14640 by 8910 twips. The toolbar, frames and status bar all sit at absolute twip positions on the window itself, and a centred_ flag marks the one-time centring. Since nothing can shrink or move, a screen smaller than that size simply cuts off the rest. I'm keeping the form's absolute layout inside the frames rather than rewriting every frame with layouts. The window gets a vertical layout of toolbar, QScrollArea and status bar. The frames go into a content_ widget placed in that scroll area, with their coordinates shifted up by the toolbar's height. At the laid-out size every control then lands exactly where the form put it, and nothing scrolls.

sizeHint() reports the form size, so the first resize and any layout code agree on it. The placement decision needs its own helper, placeOnScreen(), replacing centred_ with placed_. It uses the remembered geometry only if that still falls on a current screen, and otherwise fits within the available area. This handles a monitor that was unplugged, or a saved size larger than the screen now is. remembered_ is loaded once from the window settings. chosenComPort_ tracks the user's choice from the selector's index handler, ignoring the -1 that comes from clearing the list. A remembered port should only be restored if the list actually contains it. The settings and placement helpers live in other files and still need checking against these calls.

The tests need to pin down that, on a roomy screen at scale 1, the window is 976 by 594 with zero scroll range, and each named control sits at its form rectangle relative to the window, except the status bar's two panels, which sit where the status bar's own layout puts them. Separate tests should cover smaller screens, what gets remembered, and the standard shortcuts, including quit.